Loading a fish constructor record takes its maximum horizontal and vertical speeds straight from the file. A non-number or out-of-range value is trusted as is and can break fish movement. Stored speeds should be held to the picture speed range, and bad values should fall back to the usual defaults.

Right now QN_FishConstructor::ReadFields calls stream.ReadFloat for maxHorizontalSpeed and maxVerticalSpeed and assigns whatever comes back. Speeds are drawn from [-max, max], so a NaN or a huge value goes directly into the particle motion. The same raw-read pattern is being replaced across the other constructors: fog, flow, grass, flower, butterfly, the view region and the point readers. Fish should follow that shared approach instead of getting a check of its own. I'll route each read through ReadHeldFloat with kPictureSpeedRange. The fallbacks come from the header, where the literal defaults 80 and 50 move into kDefaultHorizontalSpeed and kDefaultVerticalSpeed, so the member initialisers and the reader can't drift apart.

The read order stays the same, and the version check and ReadBaseRecord call are unchanged. How the helper treats negative or out-of-range input depends on ReadHeldFloat, and I still need to check that. A test should load a fish record with NaN speeds and confirm they come back as 80 and 50. A second record with in-range speeds should load unchanged.